The benchmark constant for how many sites each catalogue filter holds has a generic name. It sits beside another "sites" count, the custom sites in the routine's blocklist, and another benchmark has its own per-blocklist site count. This makes it easy to confuse which sites are meant. Rename it so it plainly refers to catalogue filter sites. Benchmark behaviour and reported counters must not change.

In this benchmark file, `sitesPerFilter` is the number of URLs that `catalogue` generates for each `WebsiteFilter`. The comment puts the total at 4,000 catalogue sites. `customSitesPerScale` counts something else: sites in the routine's blocklist. `countSizes` adds both, scaled, into the "sites" counter. With two site counts side by side, and a popover benchmark whose `sitesPerBlocklist` I'm renaming to `sitesPerShownBlocklist`, a bare "per filter" name doesn't say which sites are meant. I'll rename it `catalogueSitesPerFilter`, matching the existing comment. I'll keep the constant rather than inlining the literal, because both the generator loop and the counter need the same value.

This is a pure rename, so the value stays 10. The loop in `catalogue` and the arithmetic in `countSizes` keep the same meaning, and the "filters" and "sites" counters should report identical numbers. The longer name means re-aligning the trailing comments on the neighbouring constants. I still need to search the file for any other uses of the old name so the build doesn't break. No new test is needed. Running the benchmarks and comparing the counters is enough to confirm nothing moved.